A group administrator who is neither root nor the owner of the CVSROOT files may run a change that cannot complete. The write-back cannot give the old file its backup name, because the kernel's protected hard links forbid it. Such a run should be refused before any question is asked, with an explanation and a way out. When it does go through, the user should be told that the new files now belong to them.

Today register_files refuses a changing open only when the users file was unread or when changes_would_last fails. Nothing checks whether the write-back can link each old file to its backup name. The kernel lets only the owner, root, or a user who may read and write the file make that link. A non-owner with a mode 0644 file therefore gets through the questions and fails late. I want a check over r.files that runs right after registration, beside the existing refusals, so that nothing has been asked or changed yet. It calls may_back_up from the write-back code. That function tests the rule with stat and faccessat rather than making a trial link, because a link would change the file's change time, and it prints the explanation and the remedy.

If the stat fails, it passes the file and leaves the later steps to report the problem. The companion change makes give_owner warn when the new file cannot be given back to its old owner. A test should run a copied tool as nobody against root-owned group files. With mode 0664 the run succeeds and prints the ownership warning. With 0644 it is refused with "Unable to open" and the files stay unchanged. run_tool needs a program option so it can run the tool from outside the sandbox.